When the background music cannot play, whether because there is no sound system, the device cannot be opened, or the music file is missing or broken, the program still keeps SDL and the MP3 decoder loaded in the process. It can also print messages from those libraries. On a machine with no sign of sound, SDL should not be loaded at all. After a failed or stopped play, everything that can be unloaded should be unloaded and nothing should be printed, and a later start should load it all again. This keeps failed starts quiet and cheap, and the tests should prove it.

The music test has two parts. The first, noSoundDeviceIsNoMusicAndNoFuss, reruns itself as a child with SDL_AUDIODRIVER set to a bad driver or to the disk driver writing to "/". In its own process it then checks after a failed start that SDL_WasInit(SDL_INIT_EVERYTHING) is zero and that SIGINT has its default handler. This only shows that SDL's subsystems were shut down. It says nothing about the library staying mapped. Because the test includes SDL.h and calls SDL itself, the test binary links SDL, so SDL is always mapped in the test process and unloading could never be checked. The player is about to dlopen libmpg123 as well as SDL and drop both when nothing can play, so I need a check that works at the level of what is mapped.

I will drop the SDL include and read /proc/self/maps instead, collecting the paths of the lines that contain ".so". A small helper, mapped, matches on a leading '/' plus the library name, so a name like libSDL2-2.0.so does not match as a substring of some other path. The test's link line probably still names SDL and needs a look, because otherwise the library stays mapped regardless.

One snag is PulseAudio. SDL pulls it in, and its libraries, along with the codecs they link, are marked NODELETE and cannot be unloaded. If I compared maps taken before and after a start, the Pulse libraries would show up as leftovers. So when SDL is expected, I will dlopen libpulse.so.0 in the test first and take the snapshot after that. Anything new beyond that snapshot is what the player left behind. I also assert that libpulse is mapped exactly when SDL was expected, and that libSDL2 is gone after the failed start and again after the second failed start.

The rows grow. A missing music file and a file of 5000 0xff bytes, both using the dummy driver, cover decoder failures. A row with no driver at all covers the case where SDL must not come. That row only makes sense on a machine without sound, so it is skipped when /dev/snd has a playback PCM or when /etc/asound.conf, /run/pulse/native or /dev/dsp exists. The user's own environment must not point at a server either, so the child gets temporary HOME and XDG_RUNTIME_DIR directories and loses PULSE_SERVER, PIPEWIRE_REMOTE and XDG_CONFIG_HOME. The empty runtime directory also keeps Qt from warning that it is missing. The child's output is then held to QTest's own lines (the asterisk banner, Config, PASS and Totals), so any chatter from SDL, ALSA or mpg123 fails the row.

The music file is now written per row, which means copying it, removing it, and writing the row's bytes if there are any. The copying into the run directory is shared with the real playback test through a layOutMusic helper, so the two do not drift apart.

The real playback test should pin down the other direction. While paused, both SDL and libmpg123 must stay mapped, because pausing must not unload anything. A playMp3 of a missing file then has to stop the music and unload SDL, with its threads stopped before the unload. After resumeMp3, removing the disk output file, and starting again, SDL must be mapped once more and sound must flow into the new output. That shows unloading can be undone.